When a session is disconnected and the goodbye budget is already spent, for example because the caller used it up on its own goodbye requests and passed a deadline that has already arrived, the client drops the connection without ever sending CloseSession. The server then keeps the session alive until it expires on its own, holding resources for no reason. In that case CloseSession should still go out, without waiting for its answer. Writing it must not delay the disconnect by more than a moment, even when the server has stopped reading. The disconnect's overall time bound must stay as it is.

Today a SecureChannel has two ways to put a message on the wire. `exchange_on_strand` registers a request and waits for its answer. `close_on_strand` queues a Close message and then waits inline on the `drained_` timer until `writing_` clears, the connection ends, or the deadline passes. Nothing sends a message and returns once it is written. So when the session has no time left it can only skip CloseSession and drop the connection. I want a fire-and-forget send.

I am pulling the drain loop out of `close_on_strand` into `drain_writes(deadline)` so that close and the new send share it, and close keeps its behaviour. The loop sets `drained_` to expire at the deadline. It ends on a wake with no error, meaning the timer ran out, or once `writing_` is false or the channel is not open. `send` hops onto the strand the same way the other entry points do. It throws BadNotConnected when the channel is closed, encodes a Message with a fresh request id that no pending table knows about (so the late answer is simply dropped), queues it, and drains until now plus `write_wait`. I am not reusing `exchange` with a tiny timeout: that would register a waiter and count as an unanswered call, which could trip the silence logic.

The client gets a `send_unanswered` template that stamps the header and calls `send`. The session's `close_on_server` uses it with `kUnansweredSendWait` when the budget is gone, and the doc comments on disconnect and close_on_server need updating. The lifecycle test should run disconnect both with the full budget and with a deadline equal to now against a server that stays silent. Each run must finish well within the bound and end with state Closed, and the server must eventually count exactly one CloseSessionRequest.